The NCOA data-access code builds its inserts, updates and filtered selects by hand. Every optional column carries a true/false "is it given" test written out at the call site. Every WHERE clause keeps its SQL text and its bound values in two separate pieces that have to stay in step. The monitor and profile implementations share the same helpers, so the same boilerplate and the same risk of a mismatched value list appear everywhere. I want each "given" rule stated once and the statements to carry their own values. Adds, updates, PAF listings and searches must keep behaving exactly as they do now.

Today the column helpers `text`, `number`, `date` and `flag` each return a `SqlColumn` of name, value and a bool they work out themselves: `!value.isNull()` for texts and dates, `value != -1` for numbers and flags. Literal columns such as MODDATE, CRDATE, ACTIVE and HISTID pass `true` by hand. Selects build a `KvbString sql` and a `std::vector<KvbDatavar> values` side by side and hand both to `SqlFilter`. `findPafs` and `listPafsWithListOwner` also mix in their own `if (!x.isEmpty())` checks and inline conditions like `!sameHistory && pafId != -1`. `addRow` draws the ids itself, concatenates the column names and pushes values into a parallel vector before calling `insert`.

I am moving to the shared `SqlField`, which names its rule as `Given::kNotNull`, `kNotMinusOne` or `kNotEmpty`, or is simply given when no rule is passed. I am also moving to `SqlStatement`, which owns its SQL and parameters through `where`, `set` and `append`. The base helpers will also bind a `QueryParamList` with type and size through `setParameterInfo`, so a statement that carries its own params replaces the loose vector. I am not extending `SqlFilter` with enum rules, because the two-piece text-plus-values design is exactly what keeps drifting. `SqlFields` is the vector alias I use in the three shared column builders and in `addRow` and `updateRow`.

`flag` needs care. The given test must look at the raw value, so -1 means "not given". The stored value must still be clamped to 0 or 1. So I build the field from the raw value with `kNotMinusOne`, then overwrite `field.param.value` with the clamped one. This probably relies on the rule being settled at construction, and I should confirm that in the shared type. For `updateRow`, "stamp or not" becomes a MODDATE value of `now()` or a null `KvbDatavar` under `kNotNull`, which leaves the column out exactly as `stamp == false` did.

For the PAF queries the condition order has to stay the same: PAF_ID, LO_ID, BUSNAME, ACTIVE and then HISTID in one, and NCOAPAF, LISTNAME, the owner and broker EXISTS checks and ACTIVE in the other. The PAF_ID filter is added only when not `sameHistory`, and still only when `pafId` is not -1. HISTID is added unconditionally inside `sameHistory`. The EXISTS fragments take the value with `kNotEmpty`, so an empty owner or broker name drops the clause and its placeholder together.

In `addRow` the history id is still drawn first, inside the same `addInOneStep` unit, and HISTID is still appended last. The numbering and insert then go through `addNumbered(code, code, keyColumn(code), columns)`, which returns the new id or -1. I still need to check what the two `code` arguments stand for, probably the table and its id sequence, and that the key column still comes first in the insert. The monitor and profile implementations move to the same types, and `updateEdited`, `updateSource` and `updateReport` follow suit.

Tests should pin down several cases. For flags, -1 leaves the column out, values of 5 and -3 are stored as 1 and 0, and 0 stays 0. `updateRow` without stamp must leave MODDATE untouched. `addPafLicensee` must write HISTID and return the new id. `findPafs` with empty names must produce no EXISTS and bind no extra values. `listPafsWithListOwner` with `sameHistory` must ignore `pafId` and filter on HISTID. Last, a null `KvbString` versus an empty one must be handled correctly under `kNotNull` and `kNotEmpty`.